Forms and dialogs each centre themselves on screen with their own hand-written code. Some use the primary screen, some the widget's own screen, and some centre the client rect where others centre the frame. On multi-monitor setups windows can land on the wrong monitor or sit slightly off-centre. Every window should centre the same way, on the screen it is actually on.

In TFMasaIslem::showEvent the dialog takes screen(), falls back to QGuiApplication::primaryScreen(), and moves so that rect().center() lands on availableGeometry().center(). The sibling forms differ. TFFilitre, TFStdDev and TFStdAdo always use the primary screen. TFTSLogin and TFMain centre frameGeometry(). TFDYSec uses this->screen() with no fallback. These are the same intent written out seven times, and the results differ in which monitor is picked and whether the title bar is counted. Patching each copy would leave the drift in place. I would rather put one helper in the platform layer, nvx::centreOnScreen, next to the existing dialogs helpers, and have every form call it.

Each file then includes platform/screen.h and drops QGuiApplication and QScreen where nothing else needs them. TFMasaIslem still gives focus to m_focused after centring. The helper should prefer the widget's own screen, fall back to the primary screen, and do nothing if neither exists. A test should check that a widget ends up centred within the available geometry of its screen.